Inside a transaction there is no way to undo just one part, such as a single row of a batch import, without giving up the whole transaction. A failed row should take back only its own writes and its own post-commit actions, while the earlier rows still commit together in one transaction for the batch.

Today a Transaction nests by depth on one connection. Only the outermost level really commits or rolls back, and a part that gives up marks the whole thing doomed, so commit() refuses it with kAbandoned. A batch import that wants each row whole, with the good rows before a failure kept, therefore has to commit once per row. What I want is a nested Savepoint class that opens an SQL SAVEPOINT only while a Transaction is open on the same connection, and reports isOpen() false otherwise or when the engine refuses. When it opens it records the open transaction's doomed flag and the current count of whenCommitted actions. Rolling back runs ROLLBACK TO and then RELEASE, restores the flag and trims the action list back to that count, so the failed post's onPosted work never runs.

Edge cases. If ROLLBACK TO or RELEASE fails, the database state is unknown, so I doom the transaction rather than pretend the part went away. Release is the same: a failed release dooms it. The destructor rolls back an unreleased savepoint. I name the savepoint from the current depth, so each savepoint is probably meant to be closed before another is opened at the same depth. The test should post B1, BAD (refused by onAfterPost) and B2, each inside its own savepoint. Then it checks that the batch commits, that two rows remain, and that onPosted announced exactly two, on every dialect.